When a large collection of small values is turned into Python objects one value at a time, such as every entry of a big metadata map, Ctrl‑C and other pending signals are never noticed until the whole job finishes. Long conversions of a single big list or dict already stay interruptible. Converting many separate small values should stay interruptible too, so users can stop a long conversion however the caller splits the work.

Today each `ToPython` instance carries its own `countdown_`, starting at `kSignalInterval`. It is decremented by `tick()` and by the bulk subtraction in the list path, and `check_signals()` runs `PyErr_CheckSignals` when it reaches zero. `value()` itself never ticks. A caller that builds a fresh converter for each small entry therefore starts every value with a full budget, and a few items never drain it. Signals are never looked at, no matter how many entries are converted in total. The count has to survive across calls. Resetting it per instance cannot fix this, and neither can lowering the interval.

I plan to move the counter out of the class into a namespace-level `g_to_python_countdown`, which `tick()`, `check_signals()` and the list path all share. I will also have `value()` tick on entry, so even a lone scalar is counted. A plain global is enough because all of this runs with the interpreter lock held, so no atomics are needed. The comment should say so. The list path still subtracts its length at once, and `value()` ticks once on entry before it, so a list costs roughly one extra unit. That is harmless. Callers probably already turn `Interrupted` into a Python error, but I should confirm that for every entry point, since a single-value call can now throw it. A test should put a signal into the pending state and then convert more than `kSignalInterval` small values through separate calls, expecting `KeyboardInterrupt` rather than a completed map.